The inner pair-weight loop in RandomPointBlock::State::walk is a hot path. It checks the von Mises flag on every pair, even though that flag never changes within a row. It also uses a short-circuit boolean for the negative count. Both get in the way of the compiler vectorising the common non-von-Mises case, where the weight is just a product of two row shape values. I want that case to run as a tight, branch-free loop. The result must be the same: identical slot layout, the same positive and negative counts, and zero weights still dropped.

Right now each row walks k from first to first + run. For each pair it reads the coordinate pair i and j, then branches on p.von_mises to get a weight. That weight is either shape[i] * shape[j] or a DUPSDIR call on 6-element slices of x or y. The weight is scaled by list.factors[k] and written into both slots[positive] and slots[run - 1 - negative]. The two counters then advance according to the sign. The flag test sits inside the loop, and the negative update uses `!above && w != 0.0f`, which may compile to a branch. Both keep the shape path from being a simple vectorisable body.

I'll pull the flag test out of the loop. That leaves two loops, one per mode. They share a small lambda that does the scale, the double write and the counting, so the placement logic lives in one place and cannot drift between the two copies. I'm choosing this over templating the whole row body on the mode because it is a much smaller change. Inside the lambda I make `above` an int and compute the negative step with a bitwise and of (1 - above) and the int of (w != 0.0f). This is arithmetically the same as before, just without a short-circuit.

Edge cases stay the same. A zero weight adds to neither counter, so its double write gets overwritten or ends up outside both kept ranges. A NaN has both comparisons false for `> 0`, and `!= 0` is true, so it still counts as negative, exactly as the old expression did. The std::reverse of the negative tail and the counts writes after the loop are left as they are. A test should compare slots and counts from both modes against the previous behaviour on rows that mix positive, negative, zero and possibly NaN factors. It should also include a run of length one.